The routine that escapes a single molded code point is private to its source file, so other parts of the program that need to emit the same character escapes cannot reach it and would have to duplicate the logic. Make that escaping reusable outside this file.

Right now escape_char sits inside the anonymous namespace along with helpers like append_hex, so it has internal linkage. It escapes 0x1E, the 0x80–0x9F range, and everything above 0x7F when all is set, and it uses the controls table for the low control characters. The quoted flag governs whether a double quote gets escaped. Other code that wants the same escaping probably has no way to call it, and copying it would let the two versions drift apart.

The smallest fix is to close the anonymous namespace right after append_hex so that escape_char gets external linkage, while append_hex and the other helpers stay private. Moving those helpers out as well would widen the interface for no reason. The preceding comment goes away along with the move. A declaration probably needs to go in the matching header for callers, and that still needs a look. escape_char's behaviour does not change. A test should call it from outside this file and check the escapes for control characters, 0x1E, C1 codes and quotes.